The search index script takes declaration names and other text as they are, so a name with non-ASCII characters or a control character can end up garbled or split across script lines. It should always produce valid, charset-independent JavaScript strings, and the escaping should be testable on its own.

Today the header only declares WriteSearchIndex. Its comment already promises that no name can end its string or carry markup, whatever the page's character set. How that escaping is done is probably private to the implementation, so nothing can test it directly. I want a declared AppendJsText(std::string&, std::string_view) that appends text as the inside of a JavaScript string. ASCII letters, digits and harmless punctuation pass through unchanged, and everything else becomes \uXXXX. That makes the output plain ASCII, so the page's charset never matters. The header then needs <string> and <string_view>.

The tricky part is input encoding. Well-formed UTF-8 sequences decode to their code points. A byte that starts no sequence stands for itself, as in Latin-1, which keeps older Latin-1 sources readable. Control characters become blanks so that a string never breaks a line. WriteSearchIndex should call this helper, and I still need to check its implementation. Tests should cover quotes, backslashes and '<' being escaped, multi-byte UTF-8 giving the right code point, a lone high byte mapping to itself, truncated sequences, and newline and tab becoming blanks.